The test helpers for the main window's dropdown list always read rows from a single global popover singleton. Panes and the sidebar now receive their popover through injected services, so a test's own popover is invisible to these helpers. The helpers should work against whichever popover the test fixture owns, so tests stay isolated and can find and drive the open list.

Today dropdownRows asks PopoverManager::shared() for its content and collects the DropdownItem children. dropdownRow and pressInList both build on dropdownRows. The sidebar is moving to present its menu through the popover in the services it is handed. The fixture-based tests check f.popover.isPresented(), and ContentView is now built from f.services(). If the helpers keep reading the shared singleton, they would look in a different popover from the one the menu was presented in, and they would come back empty. pressInList would then fail its QVERIFY that the rows are not empty.

A global accessor swapped out by the fixture would be the other option, but that is exactly what the rest of the code is moving away from. So I pass a const PopoverState reference into each helper and thread it through: dropdownRow and pressInList forward it to dropdownRows. When there is no content, the helpers still return an empty list. The include changes from PopoverManager.h to PopoverState.h. Every caller in the test files needs updating to pass f.popover. Tests should confirm that rows appear after a menu is shown on the fixture's popover and that a key press reaches the first row.